Several test files each build their own data table of "every model that has a setting description", using the same copied loop. If the rule for which models count ever changes, the copies can drift apart, and some tests would quietly cover fewer models than others. Every test that iterates over described models should get its rows from one shared definition.

Right now `deviceToFileToAnotherDevice_data` in this test class adds a `model` column of type `ModelInfo::Id`. It then walks `ModelInfo::all()` and adds a row named after each model for which `SettingDescription::of(model.id)` is truthy. The settings-file test's `savedFileOpensAsItWasSaved_data` repeats that loop word for word. The setting-descriptions test keeps its own `addModelRows` in an anonymous namespace. Three copies of one rule is the actual problem.

I'll put one helper, `addDescribedModelRows`, in a shared test-support header, `tests/support/describedmodels.h`. The loop stays identical: same column name, same row names, same filter. Each `_data` slot then becomes an inline one-liner that calls it. I prefer this to promoting `addModelRows` from the descriptions test, because that would mean one test file including another's internals. The `model` column must stay the same, or `QFETCH(ModelInfo::Id, model)` in the test bodies will fail.

This file still includes `codecdomain.h` and `settingdescription.h`. They are probably needed elsewhere, so I'll leave them. The shared header probably has to bring in whatever makes `ModelInfo::Id` usable as test data itself, now that the descriptions test drops `codecdomain.h`. The check is that each converted test still generates one row per described model.